There is no way to start the shell straight on one record. Reminders open a record, for example a deal, inside its module. Today, checking that behaviour or reproducing a problem with it means logging in and clicking through to the right row by hand.

I want a command-line switch that works like this: after login, the record is opened exactly as its reminder would open it. Usage would be `--open-record t_deals 42`, and `t_deals:42` should also be accepted. A bad or incomplete argument should produce a clear error, not silently do nothing.

The options parser already handles one switch that carries a compound value. That switch is `--window name[:argument]`, and the code splits it at the first colon into `window` and `windowArgument`. A `QCommandLineOption` takes a single value, though. A form that reads naturally, table then id, therefore has to take the id from the positional arguments. I will accept both forms. The option value is the table, and if it contains a colon, whatever follows the colon is the id. If that leaves the id empty, I fall back to the first positional argument. Probably no other feature relies on positional arguments, but I still need to check that before claiming the first one.

Validation needs to be strict, because a half-parsed request would log in and then quietly open nothing. The id must convert with `toLongLong`, and the table must not be empty. Otherwise `parse` fails with a message that shows the expected form, `--open-record t_deals 42`. This rejects ":42", "t_deals" given with no id, "t_deals:abc", and "a:b:c". The last one fails because `section(':', 1)` returns "b:c", which is not numeric. `openRecordTable` is set only after validation passes, so an empty table always means "not requested". `openRecordId` may still get written on a failed parse, but `parse` returns false in that case, so the value is never used.

`ShellOptions` needs two new members: a table name and a `long long` id. `runSession` then has to act on them after `MainWindow` exists. It hands the request to the module host. If no module opens records of that table, it reports the error and returns 1, rather than starting a shell that ignores the request. On the module side, the deals view has to locate the id even when the current state or contractor filter hides that row. That matches what a reminder does.

Tests for the parser should cover both the spaced form and the colon form, each giving table "t_deals" and id 42. They should also cover the failure cases: no id, a non-numeric id, and an empty table. Each failure must return false with the error text set and leave `openRecordTable` empty. One more test should confirm that without the switch, the table stays empty.